The command-line front end keeps its --help text as a hand-written block, apart from the code that reads the options, so the two can drift apart. Its error messages are also uneven: some name the option and some do not. The wanted outcome is a help screen built from the same single description of the options that does the parsing. Every refusal should be one line that names the offending option, or lists the unexpected words in the order they were typed. Any value that fails its check should be refused even when --help or --version is on the line.

Today ParseCommandLine walks the arguments by hand. It splits `--name=value`, takes a value from the next word, and runs a chain of string comparisons. It keeps preset and size as optional strings and only checks them after the help and version early return. UsageText is a separate literal, so a new option or a reworded description has to be edited in two places. The messages differ in form: "size is not a number: …", "--low must be a whole number…", "unknown preset: …". I want one option table that drives both parsing and help, and CLI11 gives me that.

Moving the table to CLI11 has a few traps I have to handle. Its parse of a vector takes the words last first, so I pass a reversed copy. When it throws ExtrasError, version 2.1 lists the leftover words last first too. I catch that case, rebuild the message from remaining() in typed order, and keep singular and plural wording. CLI11's own help flag would answer `--help --frobnicate` with help, but the old loop refused that line, so I remove the built-in flag with set_help_flag() and declare -h/--help and --version as plain flags. The old loop let a repeated option overwrite the earlier one, so I set MultiOptionPolicy::TakeLast as the default for every option.

Validation goes into validators and transformers. CLI11 puts the option name in front of each message, which gives "--size: not a number: ten". That is why SplitSize now returns its reason as a string instead of filling an out-parameter, and why it drops the "size" prefix. Each validator's description stays empty so help shows only the type name, such as DIR, N|TEXT or LENGTH[UNIT]. For --low and --high I keep my own decimal-only check, because CLI11 converting straight into an int would accept "0x10" or read "010" as octal. The preset transformer turns list text into its row index before the int is stored. For --layout, --format and --case, a small OneOf helper maps each allowed word to the integer value of the bool or enum. It builds both the "keep, lower or upper" style of message and the "fixed|continuous" type name from one list.

Some checks can only run after the whole line is read. The preset-versus-size conflict uses the options' count(). UsePresetSize becomes true when --size was not given. --low must still be below --high. The minimum of 6 bytes and the folder check stay where they are. I call SplitSize again on the stored size text to fill CustomLength and CustomUnit. Its return value can be ignored there, because the validator has already accepted that text. The old code set PresetIndex to 0 when no preset was given. Now it relies on the default in JobSettings, which I should confirm is 0. kProgramName also needs to be available to this file, and the build needs CLI11 on its include path.

UsageText now builds a throwaway App from the same table and returns app.help(). The footer carries the paragraph about file naming and exit statuses. The header comment should say that the help text comes from the same table.

The tests should pin each refusal: its exit status, a single line starting with "torvane-cli: ", and the expected fragment. That covers stray words kept in order, `--help --frobnicate`, "-p 023", "--high 0x10", "--format 0", "--case UPPER", `--version --case wavy`, a bare "-s" and "--size=". I also want a help test that looks for "Usage: torvane-cli [OPTIONS]", the "--layout fixed|continuous" column and "-s,--size LENGTH[UNIT]", and a version test. Both should leave the folder empty.